When the USB serial adapter is pulled out, or the device end goes away, while the port is open, the window does not notice. The button still offers "Close", the lamp stays green, the port name stays in the list, and any transfer that is running just ends in "Receive timeout". The operator gets no clear sign of what happened. The window should instead close the port itself and end whatever transfer is running. It should tell the operator that the device on that port was disconnected and refresh the port list.

Separately, the Open/Close button should not be usable while a transfer is running, because closing then cuts the device off mid-page.

Today the port only closes when the operator clicks btn8 while the caption reads "Close". That handler sets the caption back to "Open", closes comm_, and turns the status lamp off. Nothing in the window reacts when the serial component sees the line drop. The session also keeps its per-exchange state after a manual close: a half-assembled frame or a pending request survives into the next session on the port. The only visible sign of a hang-up is the reply timer eventually producing "Receive timeout", which is what the fault tests currently expect for the Hangup case.

TComm already offers an OnRequestHangup callback, so I will wire it in the constructor to a new PortHungUp handler. That is better than inferring a disconnect from a timeout. A timeout says nothing about the cause, and with repeats the operator would wait through several tries for a device that is gone. The callback may fire from both the read and the write worker, or arrive after the operator has already closed the port. So the first thing PortHungUp does is return unless comm_->PortOpen() is true, so the port is torn down exactly once.

Teardown mirrors the manual close. It bumps clickCounter_, probably so the next btn8 click is taken as an Open, though I should confirm how btn8Click uses it. It then resets the caption, closes the port, and turns the lamp off. Both paths also call the session's PortLost so the assembler and any running transfer are reset. The adapter's name has vanished from the system, so I refill the list with FillPortList. That needs the FirstPort option, so I keep it in firstPort_. I also preserve what the operator had chosen or typed: I select it again if it is still listed, otherwise I put it back as edit text. I capture CommName() before closing, because the message "The device on %1 was disconnected; the port is closed." needs the port name.

In ControlsChanged I disable btn8 while the exchange is busy and the port is open. If the port is already closed, Open stays available regardless. The session's member has been renamed from Link to Exchange, so the constructor hook, the destructor, and ControlsChanged must all follow that rename. The callback chaining keeps whoever listened earlier.

Tests should pin down several things. A hang-up during any transfer ends it with exactly one disconnect message and nothing further on the wire. A second hang-up notification does nothing more; the harness counts HangUps for this. After a hang-up the button reads "Open" and the lamp is off. The button is disabled during a request and enabled again once the exchange is idle. The fault matrix now expects Disconnected rather than Timeout for Hangup.